After a script runs, the selection jumps to whatever line the script last touched instead of staying on the line the user had selected. It also does not return correctly on undo or redo. The selection should follow the user's item wherever the script moves it. If that item is removed, the selection should stay on the same line, or on the last line if the list got shorter. Undo and redo of the script's step should restore the matching selection, so a script run never pulls the user's focus away.

Today applyScriptResult wraps the deletes, inserts and replaceItem calls in one macro named after the script, and nothing records the selection. Each edit probably drives the selection itself, so the last line changed wins. My plan is to read document.selectedLine() up front and remember the ItemId on that line, guarding the range and using 0 for none. After the edits I look that id up again with lineOf. If the item is gone, I clamp the old line to count() - 1. Undo has to restore the old line and redo the new one. Setting the line once directly would only fix the first run, so I put a small QUndoCommand at each end of the macro. The first acts only on undo, the second only on redo. When the result is unchanged, I still reset setLineToSelect to the current line, to be safe.

For the test, I select the second image in the existing busy.lua case. The selection should be line 1 after the run, 2 after undo and 1 after redo. A second script that removes the selected line should leave the selection on line 3.